In the storage calculator, typing a long out-of-range number into either hours-per-day field raises a new warning box on every keystroke, and the field takes text without limit. When a calculation refuses the hours, the message always says "more than 0 hours", even for "abc", "24.5" or "-2". Warn only once while the value stays out of range, cap how much the field takes, and make each refusal say what is actually wrong with the hours.

Right now OnEditRecordTimeChanged and OnEditRecordTimeChanged2 call ShowWarn whenever StoragePlan::HoursPerDayOutOfRange is true, so every further digit of an out-of-range value brings up another box. I keep one flag per field, m_bHoursWarned for "Calculate Time" and m_bHoursWarned2 for "Calculate Disk", and route both slots through a shared helper. It warns when the value enters the out-of-range state and then sets the flag to the current state, so after a return to range the next excursion warns again. The fields still accept any text, because 25 is meant to be warned about and kept, so I only cap their length with setMaxLength. Hours need far fewer digits than the other numeric limits allow.

For refusals, both the NoHoursPerDay branch in OnBtnCalTime and the one in OnBtnCalDisk get the message from a helper that switches on StoragePlan::HoursPerDayProblem. A value that is not a whole number gets its own message. Negative and above-a-day values get the range message. Anything else keeps "more than 0 hours". That enum needs to exist in StoragePlan. The tests should pin down three things: a 1000-digit paste warns once and is cut to "9999"; going back into range and then out again warns again; and "24.5", "1E5", "0x10" and "abc" are refused as not whole, "-2" as out of range, and "0" and "" as needing more than 0 hours.